The quote list can only be fetched whole: list_quotes returns every quote in one reply, newest first. With many quotes that becomes a large single response, and the UI cannot load the list a page at a time or refresh just one row after an edit. We want a `list_quotes_page` command taking a required `limit` and an optional `before_id`, plus a `get_list_record` command taking `id`, returning the same records, defaults and read errors as list_quotes. Walking the pages must reproduce the full list exactly. Bad arguments should be refused with clear messages.

Today ListQuotes runs one query that selects the list columns (id, quote_number, customer_name, quote_date, valid_until, total, status, currency) from quotes ordered by id descending, and writes every row as JSON through AppendRowsJson with kQuoteListFields. NULL columns come back as their read defaults, for example status "draft" and currency "USD". A row whose column has the wrong type fails the whole call. There is nothing smaller to ask for: the client gets every quote, or it must re-read the whole list to learn about one changed quote.

For paging, an OFFSET query is the obvious choice, but the deeper the page, the more rows the engine has to step over, and deleting a row shifts every later page. Since the list is already ordered by id descending, I page by key instead. The first page is the same SELECT with a LIMIT. Each later page adds a condition that id is below the last id the client saw. Each page is then one range on the primary key, however far into the list it starts, and deleted ids leave gaps without causing repeats or skips. I keep separate SQL for the first page and for later pages rather than binding a sentinel id, and a third query selects by id=?1 for the single record. Each gets a static_assert through ListsColumns against kQuoteListFields, so the column list cannot drift from list_quotes. The single record uses AppendRowJson and returns JSON null when no row matches.

Arguments go through the args helpers. I add OptionalId, where an absent key gives nullopt but a present null is still refused through Id, and IntInRange, which uses Id and then fails with "expected an integer from lo to hi, found v". The limit range is 1 to kMaxListPage, which is 100000, about 16 MB of JSON per page. ListQuotesPage asserts that range too. The command table reads before_id before limit, so when both are bad the error names before_id. The table grows from 18 to 20 entries, and the header comments describe the new functions.

Several edge cases matter. Ids can be 0 or negative if rows were inserted by hand, so the cursor must be a plain integer compare with no floor at 1. A before_id of INT64_MAX has to act like the first page. A before_id at the lowest id gives an empty page, and that empty page is how the client knows it has reached the end. An empty table gives an empty array.

Read errors must behave as they do for the whole list. A row that cannot be read fails only the pages that actually reach it. Because the range query stops at the limit, a page that ends before the bad row still loads.

The tests should pin these points. First, walking pages by the last id at limits 1, 3, 8 and 100 reproduces list_quotes exactly, with deleted rows, ids 0 and -4, and a row with NULL status, currency and total. No page may be larger than its limit. Second, get_list_record matches the corresponding list_quotes entry, still gives "draft" after the NULLs are written, and returns null after a delete and for id 0. Third, each bad argument produces an error starting with "invalid args `key` for command `name`: " and carrying the expected reason, and a limit of 100000 is accepted. Fourth, a blob status on id 3 gives the same "Invalid column type Blob at index: 6, name: status" error from list_quotes, from a page of two, and from get_list_record. A page of one, and a page starting before id 3, still load.